In the Extract dialog, typing a path into the destination folder box brings up the history's completion list below the box. While that list is open, pressing Enter does not extract. The list takes the key and closes, the dialog stays open, and the user has to press Enter a second time. Enter should extract right away to whatever the box shows. That holds when the typed path matches a past folder exactly, when only its start is typed, and when the user has moved down to an entry in the list with the arrow keys.

When the user types into edExtractDir, its QCompleter popup opens over the dialog and becomes the active popup widget, so that is where the keyboard's keys go. The dialog already has an eventFilter installed on the combo box and on its line edit. Those filters never see a Return pressed while the list is open, because the popup handles the key itself. It hides, it may write the highlighted entry into the box, and it does not pass the key on. So the first Enter is spent closing the list and the dialog stays open.

I don't want to rewire the completer, turn completion off, or move the default-button logic around. The smallest fix is to also install the dialog's event filter on completer()->popup(). In eventFilter, a KeyPress on that popup whose key is Return or Enter, with no modifiers other than the keypad modifier, gets handled by the dialog. By then the popup has already put the highlighted entry into the box as the user moved to it, so I hide the popup and send a fresh key press to the box. That way Enter takes the same path it takes when no list is open, and whatever already makes Enter extract stays the only path. Arrow keys, Escape and modified Enter keep going to the popup as before.

Edge cases: the box text can be exactly a past folder, the first part of one with nothing picked in the list, or the first part with a list entry picked by Down. In each case the extraction folder has to equal what the box showed just before Enter, not the list's top suggestion. I check completer() for null before comparing against its popup.

The test needs a history entry. So it first runs the dialog once with a folder, with fldMostRecent as the mode, and extracts there. It then opens a fresh dialog and sends keys the way a keyboard would: to QApplication::activePopupWidget() if one is open, else to the focus widget. The test checks that the list really was visible after typing, and records GetExtractDir() before Enter. It requires a single Enter to close the dialog with mrOk. If the dialog is still open it reports that and cancels. Finally it checks that both GetExtractDir() and ProgramOptions.ExtractDir equal the expected shown path.